The students list opens only a placeholder when a student is picked. A real student detail page is needed. From it, a phone number must be usable even on a desktop with no telephone program, so the user can dial it from another device. Today there is no way to put such text on the system clipboard through the app's platform layer.

Right now PlatformServices wraps desktop integration: openExternalLink hands a URL to QDesktopServices::openUrl and returns false when nothing could open it, and shareFile shows a save dialog. The upcoming student detail page wants a phone-number action. A tel: link can fail on a desktop with no dialer, and the obvious fallback is copying the number so the user can dial from another device. Calling QGuiApplication::clipboard() directly from the page would work, but it bypasses the virtual service that tests can swap via setInstance. So I add a virtual copyToClipboard next to openExternalLink, and a fake can record what was copied.

The default implementation takes the clipboard from QGuiApplication and sets the text only when the pointer is non-null. That needs QClipboard and QGuiApplication includes. A test with a fake service should check that the phone action copies the exact number when openExternalLink returns false.